The six caption tabs of the configuration dialog do fit in one row, but the font lookup can miss the installed narrow face. The row then fits only because a regular font is shrunk. The tabs should use a narrow face at a readable size, and the test should catch the fallback.

Today `FitTabsInOneRow` picks the tab font by checking whether `QFontDatabase::families()` contains "Nimbus Sans Narrow", "Liberation Sans Narrow" or "Arial Narrow" by exact name. When several foundries make a family, it is listed as "Name [foundry]", so the exact match can fail and the dialog font stays in use. The `rowWidth` search then sets the pixel size to whatever fits. `AllSixTabsFitInOneRowUnabridged` checks six tabs, no eliding, that `sizeHint` fits the page control's width, and each tab's rect. So tiny letters in a wide font pass it unnoticed. I am fixing the lookup to also accept the bracketed form, and I am turning off font merging for the captions.

The test has to pin both outcomes. First, the resolved family must contain "Narrow". I read it through `QFontInfo` rather than `QFont::family()`, because the latter returns only the requested name and would hide a failed match. That needs the `QFontInfo` include. Second, the pixel size must be at least 10. A narrow face is expected to be present, and I note in a comment that fonts-urw-base35 provides one. On a machine without any narrow face the test fails by design.